When a new archive is read back for its check and the file itself cannot be read, the failure currently surfaces only as whatever the engine makes of it, such as a missing archive or a data error. The user then sees "failed its check" for a file that was never damaged, just unreadable. Such a failure should be reported as "could not be read back", with the system's message. Extracting items also needs an output stream of its own. If one item's data cannot be written (a full disk, a file too large), that item should be marked failed with its errno, and the other items should still be processed.

Today `InArchiveStream::Read` retries on EINTR and turns any other errno into an HRESULT. It stores the position it reached and returns. Nothing remembers that the read failed. The engine receives only an HRESULT, and what it reports upward is its own interpretation. So the caller of the check cannot tell an unreadable file from a corrupt one. `OutFileStream::Write` has a loop that writes everything through EINTR retries and reports a partial count on error. That is the same loop an item writer needs.

For reads, I keep the errno of the first failed read in an atomic int. I set it with `compare_exchange_strong` from 0 so that a later failure cannot overwrite it. The engine's threads take turns on the stream, but first-wins is still the meaning I want. I add a `readError()` accessor with acquire loads. `CheckWrittenArchive` can then consult it after the engine returns and throw the "could not be read back: <system message>" form instead of a CRC or format complaint. That needs the function and its header comment updated, and probably a look at how the message is built from the errno. I also capture errno into a local right away rather than reading it again at the return.

For item output, I pull the write loop into a `writeAll(fd, data, size, written)` helper that returns 0 or the failing errno. `OutFileStream::Write` keeps its behaviour: it reports the partial count and maps the errno. The new `ItemOutStream` is deliberately different. Returning a failing HRESULT would make the engine abort the whole extraction, or fold the failure into its own result code. Instead, the first failure is stored, later calls skip writing, and every call reports `size` as processed and returns S_OK. The engine moves on to the next item, and the caller reads `writeError()` for this item afterwards. Only one thread writes one item, so a relaxed check before writing is enough; the store is a release.

Tests should pin down these cases. A read error on the archive descriptor (a closed or directory fd, for instance) must yield the "could not be read back" message and keep the first errno. An `ItemOutStream` on a full device (/dev/full gives ENOSPC) must record ENOSPC, report the full size, and write nothing after the failure. An item that writes completely must leave `writeError()` at 0. `OutFileStream` must still report partial counts and the mapped error.